Writing records should cost less, and today every record pays an out-of-line call just to note its format and direction for the fatal error report. I want that bookkeeping nearly free, with the fatal report printing exactly what it prints now.

Today the last record statement is kept in a file-local io_state inside an anonymous namespace. note_record_statement is defined out of line next to it, and the write path calls it once per record. Without link-time optimisation that call cannot be inlined, and I would rather not depend on build flags for it. So I am moving the struct into the header with an extern object, last_statement, and making note_record_statement inline there. This file keeps only the definition, and fatal_io reads last_statement.last_format and last_statement.reading directly.

The behaviour has to stay the same. The format is still stored as a string_view, so the same lifetime rule applies to the caller's text. The global starts empty with reading false, so before the first record statement the report omits the "last format:" line and says "writing". io_state is now a public name in trislip, and I still need to check that nothing else uses it. A test should pin down both report cases: before any statement, and after a read followed by a write.